When someone restores an older copy of a synced file over the current one, for example from a backup or an old folder, the next sync treats it as a fresh edit. It uploads it as the newest version and overwrites newer text on every other computer.

Sync should notice when a changed file is dated earlier than the version it last synced. In that case it should keep the restored text as a conflict copy, bring back the synced version at the original path, and tell the user what happened. No one's newer work should be silently replaced.

In `push`, any local file whose content differs from the recorded entry is sealed and PUT straight away. The base version and lineage come from the entry. Nothing compares the file's modification time with the mtime recorded when it last synced. A restored backup has a different hash, so it looks exactly like a normal edit. The server takes it as the next generation, and other computers pull it over their newer text. The entry already stores `mtime`, so the signal I need is available.

I add one check before uploading: the entry is known, `found->mtime > 0`, and the local `mtime < found->mtime`. The positive guard skips entries that never recorded a time. An equal time does not count as older. When the check fires, I rename the file to `conflictCopyPath(path)` instead of copying it. The original path has to be free to receive the server's version again. I considered uploading anyway and only warning, or refusing to sync the file. The first still overwrites other machines, and the second leaves the user stuck.

After the rename, I drop the entry from `m_files` and put its version into `m_retry`, using the larger of that version and any value already waiting. The next pull then fetches it the way it fetches a missing file. Because the name waits in `m_retry`, it is never taken for a local deletion. Setting `*again` makes that next round happen.

The copy is a new file and should reach the server too. I compute its server name, add it to `seen` so it is not treated as gone, read it, and upload it. The upload code is now needed from two places, so I move it into a separate `upload` that takes counters and the too-large list by pointer. It returns true for the cases the loop used to `continue` on (409, 413), and false for storage full or a request failure.

There are several ways this can fail partway:
- If the copy path contains a link, its folder can't be made, or the rename fails, I leave the file as it is and add a `saveFailedText` message built from a new `cannotSaveText`. Nothing is uploaded or deleted, so the next run tries again.
- If the copy's server name comes back empty, or reading the copy fails, I return true. The copy is already on disk, so a later run probably picks it up.

A related problem is that a file created under a name that was deleted earlier restarts its generation at 1. That could look like an older copy of the deleted file. In `upload`, an unknown name now continues from `m_tombs`. For that to work, deletion has to remember the generation, so removing an entry after a server delete goes through `dropDeletedEntry` instead of `m_files.remove`. The pull side needs the same treatment, and I still need to check how `dropDeletedEntry` fills `m_tombs` and whether the tombs are saved with the state.

Tests should cover these cases:
- A file restored with an older mtime ends up as a conflict copy holding the old text and is uploaded under its own name. The server's version at the original name is unchanged, no delete is sent, and after the next pull the original path holds the server text.
- A failed rename leaves the file in place with the message.
- A file created under a deleted name uploads with the tombstone generation plus one.
- A normal newer edit still uploads as before.